The tests seed and inspect stored configurations through SystemLayoutRegistry(), a function that returns an ILayoutRegistry object. The registry access they need has become static calls on LayoutRegistry, so the tests should use those calls. That keeps them compiling and exercising the same registry values as the application. The damaged-configuration load test in this file needs the same update.

Today the test ALoadWithSkippedEntriesWarnsOnceAndSucceeds builds two broken configurations by calling SystemLayoutRegistry().SetString and SystemLayoutRegistry().SetDword. "Damaged" is a 3.3 layout with only Global\HSM\Global set and Type missing. "DamagedV1" is a 1.0 layout whose Local\Line1\3 has a Type of 1, which is not a crypto device. Registry access now goes through static LayoutRegistry functions: SetString, SetDword, GetString, GetDword, KeyExists and DeleteKeyTree. The helpers Item and StoreConfigurations have dropped their local ILayoutRegistry reference, and the view, tree-editing and catalog tests switch the same way. This file has to follow, or it keeps calling the old accessor.

I swap each call for its static counterpart and leave the key paths, value types and ASSERT_TRUE checks exactly as they are, so the test still pins down one warning and a successful load for each damaged configuration. I should also check whether this file calls SystemLayoutRegistry() anywhere else, and whether its includes still bring in the LayoutRegistry declaration.